Event identifiers for the horse and the rider's transport controller share one generic naming pattern: kEventChangeState, kEventStartIdle, kEventStopIdle, kEventEnableExitTransport, and so on. When you read a FireEvent or RaiseOnRider call, you can't tell which class owns the event. Two components can also end up using the same short name. I want every event name to carry its owning class, so that horse events and player-transport events read unambiguously at each call site. Behaviour should not change.

Today Horse fires kEventChangeState from SetState and from Rear. It fires kEventStartIdle when it enters kHorseIdle and kEventStopIdle when it leaves idle. It also raises PlayerTP::kEventEnableExitTransport and PlayerTP::kEventDisableExitTransport on the rider. On the PlayerTP side, UseDoorAndExit fires kEventRefuseExitTransport when exitAllowedByEvents_ or exitEnabled_ is zero. Nothing in these names says which component owns the event. Inside Horse, an unqualified kEventChangeState resolves to Horse's own enum only through scope rules. This is the readability and collision risk.

I'm going with a prefix that encodes the owner: kOnHorse… for Horse and kOnPlayerTP… for PlayerTP. The PlayerTP:: qualifier could carry the ownership by itself, but it is absent on Horse's own calls. I prefer names that are self-describing everywhere, including in logs or script bindings that only see the identifier. The rename is purely lexical. The conditions stay the same: the breaking-state enable, the idle enable/disable pairing and the jump-radius reset are untouched, so runtime behaviour should be identical.

Other code has to follow. The enum declarations in the Horse and PlayerTP headers need renaming. Every listener that subscribes to these events, possibly scripts or data files that refer to them by name, needs a look, because a missed reference could fail to compile or, if names are bound as strings, silently stop firing. A test should check that entering and leaving idle still fires the start/stop idle events and toggles exit enablement on the rider. It should check that Rear and SetState still emit the change-state event, and that a refused dismount still emits the refuse event.